The emulator always begins with a cold machine reset, so a saved machine state cannot be resumed at launch. Users want to name a snapshot through the ZUVSNAPSHOT setting and start straight from it. A load failure should give a clear startup error naming the file.

Right now zuv_main starts the pacing timer, calls machine_reset unconditionally and then enters cpu_run. Starting from a saved state means the load has to happen at that same point, after the pacing schedule starts and before the CPU runs. It replaces the reset rather than following it, since the snapshot already carries a complete machine state. I read the name with lookup_setting("ZUVSNAPSHOT", ...) like the other settings. I treat a null or empty value as absent, so an empty variable still falls back to machine_reset. snapshot_load, in a new app/snapshot.h, returns an error string that is empty on success.

On failure, startup_error probably does not return, so I must undo what is already set up before calling it. That means drive_shutdown and restore_host, so the terminal is not left in a raw state. The message names the file and includes the loader's reason. Tests should check three things: an empty setting behaves like a plain reset, a good snapshot resumes with the saved state, and a bad path exits with "snapshot <path>: <reason>" and leaves the host restored.